When a date of birth (or any date) is typed into a date field, what gets stored is not always what was typed. Forms like "12-3-23" or "12032023" should read as the date meant, in the regional day/month/year order. Impossible dates such as "31/02/2023" should be refused, never replaced silently.

This header has readers for storage text and formatters for short and long dates, but nothing that reads a date the way a user types it. The date field probably relies on the picker's own parsing, which accepts only its exact format and can fall back to a date it made up. I want one free function that reads typed text and returns an optional QDate, so a caller can refuse the input and name the field instead of storing a guess. Relaxing the picker's format would not accept both separated and digits-only input, and it would not say why the text failed.

The order comes from the regional short date format. Separators can be "/", "-" or ".". Digits-only text needs a two-digit day and month. A two-digit year falls in a window from 89 years before today to 10 years after. I pass today as a parameter, defaulting to the current date, so tests can fix it: with 2025, "35" gives 2035 and "36" gives 1936. Tests should cover February 29, day 00, month 13, a three-digit year, trailing junk, and a round trip through FormatShortDate. The child dialog then uses this reader and warns on refusal.